MP3 files often decode to the wrong length. A file with no Info frame count gets a length guessed from its size and its first frame. With a variable bit rate or a padded first frame, that guess is too short, which cuts off real audio, or too long, which adds silence.

When the decoder finishes its data, it also gives one extra block of silence, and that block can be counted as part of the sound.

The decoded length should match the audio the file really holds, whatever the bit rate and whether or not the file carries a frame count.

Today `DataEndReader::readSamples` always clears the samples past `lengthInSamples`, so it treats that length as a hard limit. For MP3 the number comes from JUCE's reader, which guesses it when the file has no frame count, so a short guess drops audio that the decoder could still give. The shrink-to-last-sound path fires when a read fails. JUCE's MP3 reader first hands out one block of silence (1152 frames) after decoding its last byte, and nothing stops that block from being taken as audio. `ranOutOfData` can't tell me when the decoder has really taken its last byte. Going by its own comment, `metEnd` also covers a reader's opening, a seek or a frame search looking at the end, so it fires too early.

I plan a separate flag that `isExhausted` sets whenever it answers yes, exposed as `reportedItsEnd`. The header notes that the MP3 reader's buffer asks that question only once the decoder has taken every byte the buffer holds, which is the signal I need. Like `metEnd`, the flag resets when `setPosition` moves back before the end, and it means nothing after a cancel. Inside `readSamples`, for a `failsTheRead` reader, a successful read that finds this flag set lowers the length to just after its last sound. For an estimated length I skip the clearing and let the length grow to the read's end while reads deliver, so the data decides where the audio stops.

The caller has to mark the estimate. The new `takeLengthAsEstimate` is applied only when there is no usable count, meaning one is missing or is 0. When there is a count, the length becomes that count times the frames in each MPEG frame, so the MPEG-2 and 2.5 doubling gets fixed. The old MP3 branch in the lost-claim check goes away.

Tests should cover:
- a VBR file with no count being read in full;
- a count-less file with a padded first frame, which comes out too long;
- an MPEG-2 file with a count;
- the trailing silence block not being counted;
- a seek back after the end clearing the flag.